A bearing can come in two ways: `bearing add` on the command line, or an imported bearing sheet. The two do not judge its numbers the same way. The database keeps them as single-precision floats, so a value like 1e300 is stored as infinite and 1e-300 as 0. Yet each path checks the numbers and narrows them in its own way. The same bearing should get the same refusal whichever way it comes in. Listing, importing and exporting should also work with the values as the database really holds them, so nothing unusable slips into the list.

Today `AddBearing` narrows each double option with a plain `static_cast<float>`: the ball and pitch diameters, the contact angle and the four factors. It then hands the bearing to `BearingEditor::SaveBearing`. A double beyond the float range has no defined result under that cast. A very small one quietly becomes 0. So what the editor's check sees depends on a conversion nobody chose on purpose. The sheet import is being changed to judge each number as its float column will hold it, through a shared float check and a common conversion. `bearing add` has to take its numbers through that same conversion. Otherwise the sheet and the command can disagree about one bearing.

I replace every cast in `AddBearing` with `AsStoredFloat`, which I include from the validation header. The geometry branch and the factor branch both get it, so they go the same way. I leave the rest of the function alone. That includes the `geometry` switch, the ball count taken straight from `*o.balls`, and the prompt when saving fails. I don't add a separate range check in the command. The editor's check, fed the stored values, is the one place that refuses. Duplicating it here would let the messages drift apart.

The list, import and export commands each build a `CBearingStore` from the connection. I construct them with `StoredValues::AsStored`, so they see the values as the float columns hold them. Then `ListBearings`, `PlanBearingImport` and `ExportBearingCsvFile` work from the same numbers that `bearing add` writes. Probably the import's update-by-GUID matching and the exported CSV also stay consistent with what a later import would read back. I still need to check every other construction of `CBearingStore` in the commands and pick the mode deliberately for each. I should also confirm that `AsStoredFloat` treats the edge cases the way the sheet's messages expect: a huge value becoming non-finite, a tiny one becoming 0, and a negative huge contact angle.

A test should feed the same rows through the sheet import and through the editor, with the numbers converted as `bearing add` converts them. It should check that each gives the same refusal and that no row is stored. The rows should cover an infinite pitch diameter, a 1e-300 ball diameter refused as not above 0, a -1e300 contact angle, a 1e39 BPFI and a 1e-300 FTF. The existing case with a zero ball diameter needs its expected message updated to the "finite number above 0" wording.